The weather page of the settings dialog never credits the service that supplies the forecast data. Its licence asks for a visible credit that links back to the service's site. The page should show that credit below its note, and clicking it should open the site in the user's browser.

Today WeatherPage holds the country, city and unit pickers plus the StaticText1 note, and nothing names the forecast provider. The data comes under a licence that asks for attribution with a link, so the page needs a clickable credit. I plan to add a rich-text QLabel, LabelCredit, placed under the note and sized to its text. It opens the link through a std::function called open_address instead of calling the shell directly. TForm2 already has an open_address hook for "More screensavers" that tests replace, so the page's hook should pass through to the dialog's. That keeps one seam for tests. The handler has to check that open_address is set, so a page built without a dialog doesn't crash.

The dialog constructor needs to wire TabSheet2->open_address to its own hook, and its comment should mention the credit. A test should switch to the weather tab and check that the label's text contains the credit anchor. It should then click inside the label and check that the captured address is the provider's site and not a real browser launch.